The network plan settings dialog has no way to edit the explanation block (图注说明), which is drawn beside or below the network and the Gantt chart. The print page also offers only top and left margins. Users need the explanation block to be editable, the bottom and right print margins to be adjustable, and the Gantt chart's print margins to be reachable from the same dialog.

Today Tpertsetdata, the dialog's snapshot of the settings, holds orientation, the top and left margins (taken from groups.origin), and the print ratios. It holds no explanation block and no bottom or right margin. So the dialog can neither show these values nor write them back. I am adding to it a Tpertexplain copy and marginBottom/marginRight fields, defaulting to 5, with the comment calling them the network's right and bottom print margins. Load fills them from the network, and Apply writes them back. Apply copies the explanation both to the grid and to the live Gantt ruler, so both frames agree.

On margins, I write a field back only if the user changed it. That way an untouched field keeps any fraction the net's margin may have. A negative entry is clamped to 0. I am also adding a static GridColumn helper, so that title-table columns are stored trimmed of spaces and tabs, with blank cells dropped. Tests should check that an empty row disappears from rightBar, that an unchanged Confirm leaves the block equal and Changed() false, and that a -3 margin becomes 0.